The main window's title is still the form's internal object name, "CI_MainWidget". That name is what appears in the taskbar and in the window switcher. The title should read "Varnu Imaging Station" so users see the product's name rather than a developer identifier.

The test for the frameless main window already pins down several things: the window flags, a minimum size of 1024 by 728, and a head frame exactly 85 pixels tall. It also pins the window title to "CI_MainWidget", which is the internal form name and has leaked into the UI. The frame is frameless, so the title never shows in a caption bar. It still shows in the taskbar and the window switcher, which is why it matters. I want the window's title to become "Varnu Imaging Station". The title is probably set in the form file or the window's constructor, and that still needs a look. I'll change it at that source rather than overriding it later in code, so the form stays the single place the title is defined.

One edge case is translation. If the title goes through tr(), the Chinese translation file may need an entry, or I may decide the product name stays untranslated. I need to check which it is. The test should assert the new title string exactly. It should keep the existing flag, size and head-bar checks as they are, so nothing else about the window's form moves.